Tidy the test code. Several tests wrap the fake platform's file system in a read-counting wrapper by hand, and each does it a little differently. Some step the manual run loop by popping its queue inline. One builds an idle callback inside a lambda that does nothing but post it. The fake platform should count file reads out of the box, and stepping the run loop one piece of work at a time should be easy. Tests should then read straight through, with less setup and no behaviour change.

Today FakePlatform holds its file system as a unique_ptr<FileSystem>. Any test that wants to count reads has to move it into a RecordsReads, either by building a local wrapper or by swapping a counting one back into fake.files. That is what ControllerLoadsBesideTheMainThread does: it wraps fake.files in a local `files` and passes that to FinderSync::create. The shared helpers are changing so that FakePlatform's `files` member is a RecordsReads directly. That means `std::move(fake.files)` no longer fits this test. It should pass `fake.files` itself and check `fake.files.reader` against the current thread id. The other tests that counted reads by hand become direct uses of `fake.files.reads`. I am keeping RecordsReads as the one field rather than adding an optional counter beside it. Counting reads costs nothing, and it removes the ownership juggling. The platform() helper probably needs a look so that it hands out this member.

In the first GlibRunLoop test, `addInput` is a lambda that only wraps one g_idle_add_full call. A captureless lambda converts to a GSourceFunc, so I can name the callback `input` and post it inline when `left == 3`. The order of events stays the same: it is still queued at default priority with `&order` as data.

Elsewhere in the test code, ManualRunLoop gains a single-step runner that drain() loops on. It replaces the hand-rolled pop-and-run in the rewrite-during-load test. The askedAgain check builds its expected list once instead of branching on `loaded`. These tests should still pin down the same facts: continuations interleave with other sources, the load reads off the main thread, and an unchanged status file is read only once.